Every message box, beep, web link, file dialog and the splash delay go through process-wide state: a message presenter installed once at startup, replaceable hooks for the beep and for opening addresses, and a global minimum splash time with static accessors. Tests have to swap these globals in and out and restore them afterwards. The windows cannot be given their own desktop behaviour, and the product name is typed out as a literal in several places. The application should own one set of desktop services and hand it to the windows that need it. Tests can then pass in a recording set instead. The product name should come from one shared place.

Today the application relies on ambient state for everything it asks of the desktop. In `App::run`, `MessageBoxPresenter::installForApplication()` installs a global presenter, and free functions such as `ShowUserMessage` and `ShowWarning` go through it. `SystemServices` is a namespace with `beep`/`openUrl` and setter hooks. The splash minimum lives in an anonymous-namespace `gMinimumSplashTime`, exposed through static `MinimumSplashTime`/`SetMinimumSplashTime`. The preferences hooks, `Event_Close`, the donate and website actions and the splash wait in `Event_Open` all reach these globals directly. "Quillmere" is a literal both in `setApplicationName` and in `DonationAddress`.

The cost falls on testing and on reasoning about the code. A test that wants to see an exact message text, or check that no URL was opened, has to install a presenter or hook. It then has to remember to restore it, and state can leak from one test into the next. There is also an ordering dependency: a message shown before `installForApplication` runs would hit no presenter and quietly take the escape answer.

One option the code already suggests is to keep the singleton and add more hooks, one for file dialogs and one for print dialogs. That only multiplies the global setters. Instead I want a single value, `SystemServices`, made of `std::function` members plus `minimumSplashMs`. The `App` owns one as `mServices` and fills it with the real desktop implementations in its constructor initializer. Print dialogs live in the sheet widgets, so `Printing::AddPrintDialogs(mServices)` attaches them in the constructor body. That happens before `UpdatePresenter::Attach`, and it is also in place well before `MainWindow` builds `winMain`. Both `UpdatePresenter::Attach` and `winMain` then take the services explicitly. The product name moves behind a shared accessor used by `run`, `DonationAddress` and the save-pictures dialog.

Lifetimes and empty members need care. `winSavePics` stores a `const SystemServices&`, and `winMain` probably does the same. The `App` must therefore outlive its windows. `~App` deletes `mMain` explicitly, which keeps that ordering, but I should still check `UpdatePresenter`'s capture. An empty `present` should answer with the message's escape button. `UserMessage::escapeAnswer()` covers the -1 case by returning the last button, so a library used headless never blocks. The `confirmReset` lambda now has to capture `this`. The old setter clamped the splash time with `std::max(0, …)`, but a plain `minimumSplashMs` field has no clamp. I need to look at whether `RemainingSplashTime` tolerates a negative minimum, or reinstate the guard there.

The ripple is wide. The `App` header gains the member and loses the static splash accessors. The `winMain` constructor, `UpdatePresenter::Attach`, `ExportPdf::Run` and `winSavePics::showFor` all gain a services parameter. File-menu helpers like `showMessages` take the services, and the old `FileDialogs::Run` gives way to the services' file-dialog call. `MessageBoxPresenter` is replaced by a desktop-services factory. Every remaining caller of the free `ShowWarning`/`ShowUserMessage` and of the `SystemServices::` namespace functions needs a sweep, and existing tests that installed hooks must switch to passing in a recording set.

Tests should build a recording `SystemServices` and pass it in, with no global setup at all. They should pin down several things. A default-constructed message with no presenter answers with its escape button, including the -1 "last button" case. The preferences reset question goes through `present`, and answer 0 confirms the reset. The donate action opens the donation address with the product name's spaces encoded as `%20`. The website action opens `AppConfig::website()`. `minimumSplashMs` set to 0 gives no wait. `winSavePics` warnings about bad names and sizes arrive with their exact texts.